A background prober now measures delay, jitter and packet loss while the tests run, but none of it reaches the user. The bandwidth page still shows only the speed log, and the diagnosis verdict ends at the LAN advice. The saved result also writes line_quality as null every time. I want three things. The bandwidth page should show idle delay with its 90% figure and jitter, plus delay under download and under upload with how much each adds. The diagnosis verdict should show the loss rate and the longest run of lost probes. The saved result should carry the figures. When the prober is off or has not run, the pages should read as they do now.

Today the model drives the tests and never tells the engines which phase is running. StartBandwidthTest starts the download, OnDownloadDone starts the ping, OnPingDone starts the upload, and OnUploadDone or OnPingFailed finishes. ClickTroubles starts the diagnosis, which ends in OnDiagnosisDone or OnDiagnosisFailed. The prober cannot sort its samples into idle, download and upload unless the model tells it. Nothing ever reads the prober's figures back either. ShowBandwidthLog fills only TextStatus, and ShowTroubleVerdict builds the verdict from wanLine_, lanDelayLine_ and lanAdviceLine_ alone.

So I need two calls on IMainFrameEngines. ProbePhaseChanged stamps the phase. LineQualityFigures returns false when there is nothing to show. The model sets Download before the download starts, Other around the ping, and Upload before the upload. Every end path goes through a single TestEnded, which sets Idle and then refreshes the figures. I prefer one shared ending over setting Idle at each call site, because the failure paths (ping can't start, trace gives nothing) would be easy to miss. For the same reason, the diagnosis start sets Other, and both OnDiagnosisDone and OnDiagnosisFailed call TestEnded. The route test's failure path should also end with Idle.

For display, the bandwidth lines go into TextResult, below the log. That control is empty otherwise, so the log text in TextStatus stays exactly as it was. StartBandwidthTest clears TextResult, and a bandwidthDone_ flag keeps the lines from appearing before an upload has finished. If the ping fails, the figures are still recorded but not shown. After a diagnosis, TestEnded refreshes TextResult when a completed bandwidth run exists, because the pause gave more idle probes. The loss line goes on the end of the diagnosis verdict.

The text formatting belongs in its own helper, LineQualityText, so the rules live in one place rather than inside the model. Those rules cover one-decimal rounding, signed added delay, thousands separators on the probe count, and a phrase for when idle probes have not arrived yet. The results collector also gets the figures. The JSON writer then emits the console keys: probes, lost, loss_percent, longest_loss_run, each phase's probes/median/p90, jitter and the two added delays. It keeps null when there are no figures, so readers that accepted the reserved null still work.

Edge cases to watch:
- If the prober returns false, nothing is written: TextResult stays "" and the verdict ends exactly as before.
- If download figures exist but idle figures do not, the text says idle delay is measured between tests and leaves out the added-delay parenthesis.
- If only idle figures exist, jitter prints as 0.0.
- A negative added delay, such as -0.54, must print as (-0.5).

The tests use recording engines that log phases and return canned figures. A table runs with and without figures.
- Bandwidth run: TextResult is empty at the start and holds the exact formatted lines after the upload. The log ends unchanged. The phase order is Download, Other, Upload, Idle.
- Diagnosis: the verdict ends with the loss line, or with the old tail when there are no figures. The phases are Other then Idle. A changed idle median (19.0) shows up in TextResult.
- The ping-failure and tracert-failure tests check for Idle at the end.
- A standalone test covers the two partial-figure texts.

While I'm in the test file, I'll rewrap a few long lines to keep the formatting consistent.